The terminal's settings are passed to the full-screen curses screen as separate arguments: escape delay, cursor dialect, charset and colour environment. Each place that builds a screen has to list them all. TERM is also read from the environment in several places, for the "Unknown terminal type" message and for deciding on line colours. I want one description of the terminal that is settled once and handed to the screen and the presenter, so they cannot disagree.

Right now CursesScreen keeps its own copies in escapeDelayMs_, dialect_, charset_ and colourEnvironment_. TerminalPresenter takes a PresenterSettings struct with the same fields plus lineColours, and MakeScreen unpacks it into the CursesScreen constructor. When newterm fails, Take calls getenv("TERM") itself. FormatterFor also goes back to the environment through TermWantsNoColours. So the facts about the terminal are collected in pieces and re-read in different places. I'll define a TerminalProfile that carries term, charset, colours, lineColours, and a keys part holding escapeDelayMs and dialect. CursesScreen takes it through an explicit constructor and stores it whole as profile_. I'm not adding a wider constructor signature, because every new setting would then mean touching every caller again.

The rest follows from that. Start reads profile_.keys.escapeDelayMs for set_escdelay and profile_.charset for the ASCII/ACS branch. The undo string and Release use profile_.keys.dialect. SetWriterLooks passes profile_.colours. The failure message uses profile_.term, so an unset TERM has to become an empty string when the profile is built. PresenterSettings goes away and TerminalPresenter takes the profile. The "dumb" check moves into however lineColours gets computed, and that still needs a look. Tests should pin the "Unknown terminal type" text built from profile.term, Cp437 still picking AnsiScreen, and line colours staying off for an empty or "dumb" TERM.